Four classes of the report unit — TfrxCustomMemoView, TfrxHighlight, TfrxMemoView and TfrxSysMemoView — still cannot be found by name in the class library. Scripts and stored reports that refer to memo views need every class of the unit to resolve, so all four should be registered and findable.

Right now the library-start test lists every name from ReportUnitClassNames, collects those that platform::classlib::findClass cannot resolve, and accepts any miss so long as it is one of the four memo-view classes kept in a notYet allowlist. With the memo views being registered now, that allowlist only hides gaps: if one of the four fails to register, the test still passes, and the stale comment says memo views are still to come.

I'll make the test strict by requiring the missing list to be empty and printing the missing names joined by spaces when it is not, so a failure says exactly what is absent. I also pin the unit's class count at 33. Otherwise a shrunken ReportUnitClassNames, one that silently dropped names, would pass trivially. The TfrxReport lookup check stays as it is. The registration itself happens in the class-library code, which still needs a look to confirm all four memo classes are registered there.